Errors from the platform layer (video start-up, OpenGL context, full screen, dialog loading, opening links, shader builds) go straight to stderr, so they never reach the game's own log, where players and maintainers look. They should be routable into the log. Also, a fixed-function shader shape that fails to build is rebuilt and reported again on every draw. It should be reported only once.

Today every platform failure is an fprintf to stderr, spread across the GL backend, full screen, the dialog model and backends, and the Win32 shell and window code. The logging in Core never sees them. In the GL backend, FixedFunction looks the shape up in an unordered_map and otherwise calls BuildFixedFunction. On a failed build, that function prints the shader errors and returns null without storing anything. So each later draw with the same shape compiles again and prints again. Open also relies on BuildFixedFunction(0) to prove that the emulation builds at all.

I want one reporting entry point, PlatReportError, with a sink that the platform can swap. RoutePlatformErrorsToLog then points it at the log, and PlatSetErrorSink({}) resets it. Every fprintf call becomes a call to that entry point. For the shaders, I am moving the lookup-or-build logic into a PlatGLProgramCache. It holds a name, the two sources and the defines function, and it probably remembers failures so each one is reported only once. This is better than patching the map in place, because any other program family can reuse it.

Open becomes Find(0). The destructor still empties the cache while the context is current, now through Clear(). A test should load a nonexistent dialog module after routing the sink, then reset the sink so other tests keep the default, and check that the log holds the "cannot be loaded" text and the path.